The ConfigFile test fixture builds and fills the account dialog by hand, with code that other test suites probably repeat. Opening a prefilled account dialog should be a single shared test helper. Then every suite sets up the dialog the same way, and a change to the dialog only needs one fix.

Right now the fixture's accountDialog creates the dialog itself. It calls CreateDialogParamA with programInstance(), the DIALOG_ACCOUNT resource, a null parent and accountDialogProc, then checks the handle with EXPECT_NE. After that it sets IDC_SERVER_NAME, IDC_DESCRIPTION and IDC_PASSWORD through SetDlgItemTextA and returns the handle. Other tests that drive the account dialog probably carry a copy of these steps. I want the steps in one place, next to TempDir in the testutil namespace, so I'll add openAccountDialog(name, desc, password) there.

I'm keeping the fixture method as a thin wrapper instead of changing every call site, because the existing tests already call accountDialog. The new helper has to keep the EXPECT_NE rather than switching to an ASSERT, because ASSERT can't be used in a function that returns a value. It must also set the fields in the same order and return the handle the same way. The testutil header needs the dialog resource IDs and the dialog proc declaration. The existing account-dialog tests should still pass unchanged.